When the backup code opens a file it first tries read-write with full sharing, then closes that handle and opens the file again read-only. Between the close and the reopen the file is not held, so another opening (in this process or another) can come in, even one that shares nothing, and the backup then fails or reads a changed file. The backup needs a way to give up write access on a handle it already holds, with the same share-mode effect as closing and reopening read-only but without any gap.

Today BackupOneFile in TKestrum opens the file with GENERIC_READ | GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. If that works, it closes the handle and opens again with GENERIC_READ alone. The read-write attempt is useful because it fails while someone else refuses to share writing. The close and reopen is the weak spot: for a moment nobody holds the file, and a competing opening with no sharing can take it. I want the handle narrowed in place, so the file stays open the whole time.

I'll add ReduceFileAccess(HANDLE, DWORD) next to CloseHandle and FlushFileBuffers. It looks up the OpenFile and refuses with ERROR_INVALID_PARAMETER if the requested access is wider than what the handle holds, or names neither read nor write. It also refuses when read is kept and f->lockFd is in use. Going by how the descriptors are set up, that probably means the data descriptor was opened for writing only and cannot read, but I should confirm this against the open path. When the checks pass, it calls a new sharemodes::Reduce, which unlocks the kHoldsRead or kHoldsWrite marks for the access being given up, and then it stores the new access in f->access. The deny marks stay, because the sharing does not change. Since WriteFile probably checks f->access, writes through the narrowed handle should fail with ERROR_ACCESS_DENIED. I'll check that it does. If narrowing fails, BackupOneFile keeps its old close-and-reopen path. The branch for BackupOpenFiles must now test h == INVALID_HANDLE_VALUE itself, since the first branch no longer covers every valid handle.

I'm also adjusting Acquire. When an opening denies both read and write, it conflicts with every other opening that takes part, because each of those holds read or write. So the against mask can be all four marks, and one check covers them all. I don't expect this to change which openings succeed. It does lean on openings with no read or write access staying out of the lock marks entirely, which I believe Acquire already ensures and should confirm.

On edge cases: narrowing to the access already held should succeed and release nothing. Narrowing never widens, so ReduceFileAccess(h, RW) after narrowing to read must fail and leave the handle as it is. A failed call must not touch the marks, which is why all the checks run before Reduce.

The tests should pin this down. For a handle opened read-write with full sharing, I'll check each second opening before and after narrowing to read. Read with FILE_SHARE_READ, and read-write with FILE_SHARE_READ, fail before and open after, because they only conflicted with the write mark. Write with full sharing, and read with full sharing, open both times. Read with only FILE_SHARE_WRITE still fails, because the handle still reads. Write sharing nothing also still fails. After narrowing, the handle still reads the contents, a write is refused with ERROR_ACCESS_DENIED, widening is refused, and the file on the host is unchanged.

In ShareModesBetweenHandles I'll add cases where the second opening shares nothing against a first that writes, reads, or does both. I'll also add cases where one of the two openings asks for no access; those still open, because openings with neither read nor write don't take part. The cross-process test currently checks one fixed pairing. I'll turn it into a table that forks a child per case: a child sharing nothing, a reading child against a parent that shares nothing, and a compatible pair that opens. Each case also confirms the file opens once the child exits.